The save notice that appears below the window after a save keeps each line of its text unbroken. When the message is long, such as the note about a name longer than the game keeps, which quotes that name, the notice can grow wider than the screen and its text is cut off. It should stay within the screen. Long lines should wrap at whole words and the notice should grow taller, while short notices keep their natural width. Also, clicking "Copy …" puts the command on the clipboard with no visible sign, so the player cannot tell it worked. The notice should say that the command was copied.

Today `showBelow` does everything in one pass. It escapes the text, turns newlines into `<br>`, appends a "Copy %1" link when there is a command, and wraps the result in a paragraph styled `white-space:pre`. It then calls `adjustSize` and places the notice under the window's frame, or above it when the screen ends, clamping x into the screen. With `pre`, no line ever breaks, so `adjustSize` gives the notice its longest line's width. A 91-byte name quoted in the message makes that wider than many screens. The x clamp cannot help when the label itself is wider than the screen. Separately, the `linkActivated` handler only sets the clipboard, which gives the player no feedback.

The copy feedback needs the notice to redraw its text after it is first shown, so I'll keep the raw text in the object alongside `m_command`. I'll add an `m_copied` flag and move the building, sizing and placing into one `showText` method. `showBelow` sets the text and command, clears `m_copied`, and calls it. The link handler sets `m_copied` and calls it again, so the link reads "Copied %1". That text is a little longer than "Copy %1", so resizing and re-placing on that path is needed, not just setting the text.

For sizing, simply turning word wrap on is tempting but wrong. A word-wrapped QLabel picks its own narrowish width and would break even short two-line notices that fit fine today. Instead I'll measure first with word wrap off, taking `sizeHint().width()` as the longest line. I'll cap the width at the larger of the window's frame width and roughly 80 average characters, so a notice under a narrow window stays readable. That cap is itself capped at the available screen width. Only when the longest line exceeds the cap do I turn wrapping on and take `heightForWidth` at that width. Otherwise the natural height stays. The style becomes `pre-wrap`, so the explicit line breaks and spacing survive but lines may break at spaces. The placement logic stays the same except that it uses the computed width and the label's new height. Since the width never exceeds the screen, the existing clamp can now actually keep the notice inside.

Edge cases I need to handle. `wordWrap` must be reset to false before measuring each time, or a previous wrap would shrink the measured longest line. A reused notice, found by `findChild`, must not keep "Copied" from an earlier save, hence the reset in `showBelow`. A notice without a command shows no link at all, as before. A single unbreakable word longer than the cap can still overflow. Names with caret codes usually break somewhere, but that is a limit of word wrapping, not something I can solve here.

The test should pin the long-name case with data rows for a 40-byte and a 91-byte name. The notice's text should contain the stated byte count. The notice's frame geometry should lie within the screen's available geometry. No label in the window should report clipped text. A check that clicking the copy link changes the text to "Copied" and still fits would also be worth adding.